Today an index-definitions list gives no cheap way to tell whether it has changed since someone last looked at it. A search that wants to reuse the index scan conditions it worked out on an earlier run cannot do that safely. It has no means to notice that a definition was added, removed, reordered, replaced, resized, cleared or reloaded, or that an owner renamed a field inside a listed definition. We want each list to carry a marker that reliably changes whenever any of these happens. Work derived from the list should hold exactly while the marker stays the same.

Right now every mutating operation on TSKNMetaObjectDefs ends by calling the virtual DefsChanged. This covers InternalAdd, LoadFromStream, Delete, Insert, Move, SetDef and the inline Clear in the header. A definition whose sizes change reaches its owner through SizesChanged, which also calls DefsChanged. That hook notifies subclasses, but nothing records the fact for an outside reader. Expression code now wants to keep, per list of index definitions, which comparisons serve which index. To trust that later, it needs to ask the list whether anything has happened since.

I'll give each list a 64-bit stamp, read through ChangeStamp(). A single NoteChange() draws a new stamp and then calls DefsChanged. Every place that called DefsChanged directly switches to NoteChange, so the stamp and the notification cannot drift apart. SizesChanged on a definition goes through the owner's NoteChange as well. A plain per-list counter would be the obvious choice, but it is not enough here. A cache keyed on a pointer to the list plus its count could be fooled if a list is destroyed and a new one is allocated at the same address with a count that happens to match. Drawing stamps from one process-wide atomic that only increases means a stamp never repeats across lists. The constructor therefore also takes a fresh stamp instead of starting at zero, and the default constructor becomes a declared one. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory.

Some changes happen in place, without going through the list's own methods. The index manager's RenameField rewrites field names inside each definition of FIndexDefs. Nothing in the list notices that, so NoteChange has to be public and the manager must call it after the rename loop. The copies held by open indexes are separate objects and do not need it. I should still look for any other code that edits listed definitions in place, and whether Assign goes through a path that already calls NoteChange.

Because NoteChange still calls DefsChanged, subclass overrides keep working unchanged. The stamp field is private, so subclasses cannot set it except through NoteChange. The new stamp is stored before DefsChanged runs. An override that reads ChangeStamp() during the notification therefore already sees the new value.

On the expression side, the kept offers record the list's address and its stamp, along with the session. They are dropped when the tree is replaced or released. That consumer is why the stamp must change on every kind of modification. A stale offer would hand a comparison to an index that no longer has the column in that position.

Tests should check several things. Two freshly built lists have different stamps. Each of Add, Insert, Delete, Move, SetDef, Clear, LoadFromStream and a size change on a contained definition yields a stamp different from before. Reading the stamp alone does not change it. A field rename through the index manager changes the stamp of its index definitions. There should also be an end-to-end case: after a rename or index change, a repeated search must not reuse kept offers, which KeptIndexOfferUses can confirm.